The control panel's interface still mixes Italian names with English ones. Its panel heights are split across two files as two different pairs of numbers, which looks like a mistake but is intended. I want English names and one documented home for these values, so maintainers stop second-guessing or "fixing" them.

Today the header declares MostraNodiY and kMaxNodi (999). The clamp in NodiConfermati keeps a grid count between 2 and kMaxNodi. FincontrolPanel::SetYCountText calls MostraNodiY. Two different height pairs exist:
- 368 and 472 are file-local in the code that opens the 3D view.
- 398 and 502 sit in the control panel's source, beside the view-kind buttons.
The isometric preset also hard-codes 0.52359833333.

I rename these to ShowYCount and kMaxGridCount and update every caller. I add kIsometricAngle and bring both height pairs into the class as named constants, with a comment saying the two pairs differ on purpose. I keep both pairs rather than merging them into one, because merging would change the panel's height on one of the two paths. I keep the literal angle rather than computing pi/6, so the preset's value stays exactly the same. A test should pin down that:
- the clamp still gives 2 and 999;
- each path still sets its own height;
- the isometric preset keeps its exact angle.